The Windows pass-through still reads the caller's raw ASPI request block itself, working out direction, buffer and CDB on its own. The Windows backend is moving onto the shared manager for real drives, so it should instead send a command the core has already decoded.

Right now PassThrough::Send takes an SRB_ExecSCSICmd. It derives the direction from SRB_Flags, builds the data span from SRB_BufPointer and SRB_BufLen, and gets the CDB through the core's request helpers. That ties the file to the ASPI ABI. The Windows manager is being reshaped into a system layer under the shared manager, and LinuxSystem::Send already takes a core::SystemCommand. So the pass-through should take that same command, with its direction, data span and cdb, and stop including aspi/abi.h. I will keep the clamp to kMaxTransfer and the copy into an aligned buffer when the caller's buffer breaks target.alignmentMask.

The header comment also needs fixing. It says a data-in's bytes past what moved are zeroed, but the implementation's own comment says a byte the drive does not send keeps the caller's fill. I will reword the header so it only promises that the bytes that moved reach the command's buffer. Tests should pin down an unaligned data-in landing in the caller's span, clamping at kMaxTransfer, and a no-data command.